When the converter refuses a damaged MDF 4 file, we only check that it refuses and that the reason is "structure unreadable". The library's messages now say which block is at fault, where it sits and what is wrong with it. We have no check that this text reaches the converter's failure detail complete and unchanged. A user holding a bad logger file needs that text to find the broken field. I want tests that damage single fields of the example file and require the converter's failure detail to equal the library's full message.

The hostile-input tests already open damaged bytes through the converter's reader. EveryLinkWithItsTopBitSetIsRefused does it inline. It creates a memory stream with memoryStreamNew, writes the bytes, seeks to the start, calls mdfReaderOpen with a cFailure_t, expects a null reader, then closes the reader and the stream. It then checks the failure's reason and searches the detail for a fragment naming the block and the marked link. A search like that only proves the fragment is present somewhere. It does not prove that the detail holds the library's message from its start to its end.

The library-side tests now expect messages with context appended after the old short reason. For example, "The CG chain shares its blocks with another owner" goes on to name the shared CG block and the two DG blocks that reach it. Loops name the link index, the block whose link leads back, and the block it leads to. Header counts name the block's position and length. The record id size error names the DG block and lists the sizes that are allowed. These messages are long. The converter copies them into a failure detail, probably into a buffer of fixed size, so the risk is that the tail gets cut off or that a prefix is lost. Only an exact comparison catches either problem.

A second test needs the same open-and-report sequence, so I will pull it into a small helper. The helper returns whether the reader opened and fills the failure passed in. It cannot use ASSERT_NE on the stream, because gtest's fatal asserts only work in void functions. So it reports with ADD_FAILURE and returns false. It still calls mdfReaderClose on a possibly null reader, as the inline code did before. The top-bit test then becomes an EXPECT_FALSE on the helper, with the same trace text, and keeps its reason and detail checks as they are. I prefer this to copying the stream handling a second time, because every case in both tests is the same open of plain bytes.

The new test starts from ExampleMf4 and changes one field per case, writing the value little-endian over the field's width. Most fields are 8 bytes. The record id size is a single byte. The offsets are tied to this exact file, so the test first asserts that the file is 6224 bytes. If the example changes, that assertion fails first, rather than the cases failing one by one with confusing messages.

The cases cover each kind of message:
- a DG chain looping back to the first group;
- a second DG linking the first group's CG, so the chain is shared;
- a CAN frame member's next link closing the CN chain;
- a composition link on the CAN frame channel that points to the frame channel itself, where the error names link 1;
- a DT block whose length of 23 is shorter than its own 24-byte header;
- a record id size of 255;
- a TX block whose length runs to the end of the file, so it reaches 0x1BA8 and overlaps the SI block at 0x380.

Each case carries a recipe string for SCOPED_TRACE, so a failure says which damage it came from.

Each case must pin down three things. The reader must not open. The reason must be cReason_StructureUnreadable. The detail must equal the whole expected text, checked with EXPECT_EQ rather than a search. The self-loop and the overlap cases are worth having in particular: the first checks that a block leading back to itself is named twice, and the second checks that the "(up to ...)" span is computed from the damaged length.